The shipped broker set-up for stations needs a guarantee against oversized messages. Today nothing checks what happens if a station publishes a multi-megabyte payload: the centre might receive and buffer it, growing its memory because one station misbehaved. I want such a message refused by the broker so it never reaches the centre as a line, while other stations keep publishing and being watched normally. The test for the shipped set-up should prove this. The login loop in that test should also stop binding a const reference to a temporary string.

The test StationTest.ShippedBrokerSetUpLetsAStationPublishOnlyUnderItsNameAndTheC… starts mosquitto with the shipped configuration, edited for a local port, a temporary passwd file and the shipped ACL. It creates logins for site1, site2 and centre, then publishes a few status messages. It waits for site2's status to show up in watch.out and checks that impersonated and centre-sent messages never appear. Nothing in it tries an oversized payload, so a missing or too-generous size limit in the shipped config would go unnoticed. The login loop iterates a brace list of string literals with `const std::string &`, which binds each element to a temporary conversion. That works, but it is an odd form and can draw compiler warnings. A plain by-value `const std::string` is clearer.

I write a file of 3 << 20 bytes of 'x' into the test dir and publish it as site1 to karvenzop/site1/line at QoS 1 with `mosquitto_pub -f`. I ignore the exit status and discard stderr, because the broker probably drops the connection and the client may report that differently depending on the version. I send it before site2's "own" status. That way, waiting for site2 to appear also shows that the broker and the watching centre survived. At the end I assert that the collected output contains no `"topic":"line"` entry. On failure I print only the first 2000 characters, so a leaked 3 MB payload does not flood the log.

The shipped mosquitto config probably needs a message size limit below 3 MiB for this to pass. I still need to check that file and the centre's line handling. I chose to test at the broker rather than add a size check in the centre, because the claim being made is about the shipped broker set-up.